When a rebuild of the library finds no song folder, the index on disk is correctly left untouched. But if a song-value change was still pending, the save at shutdown writes the now-empty library over the index and wipes it. The old index should survive in that case.

Today `TRepositorio::Regenera` only writes when it finds a folder. In that case it calls `ActualizaVersiones` and then `Guarda(true)`. When nothing is found, it returns false and leaves the index alone, but the in-memory library is already empty. The pending-change counter `Cambios` is not touched. So if `AnotaCambio` was called earlier, the later `Guarda(false)` at shutdown probably sees pending changes and writes the empty library over the old index. Those pending changes belong to songs the repository no longer holds, so they are meaningless. The simplest fix is to clear `Cambios` in the not-found branch. I prefer that to teaching `Guarda` to refuse an empty library, because an empty save can be legitimate elsewhere.

The existing rebuild test should grow. It should record a pending change before removing the folders. After the failed rebuild, it should call `Guarda(false)`, expect it to return true, and check that the index bytes still equal the bytes from before.